The embedded-script record and its table declarations are written out by hand in more than one source file. If someone changes the layout in one place and not the other, the build still links but the parts silently disagree. There should be a single shared declaration that every user includes.

Right now this file defines its own EmbeddedScript struct (name, data, size) and declares k_embedded_scripts as extern. It also declares k_prescanned_scripts as a weak extern, described as "the same texts prepared at build time, in the interpreter only". Another source file, which works with the prescan and scan code, repeats the struct and the k_embedded_scripts declaration word for word in namespace tv. Neither copy is checked against the other. So a field added or reordered in one file would give mismatched layouts across translation units with no diagnostic. Keeping each declaration in one place is the only reliable fix.

I am moving these declarations into a new boot/embedded.h and including it from both files. find_script and load_embedded then pick up the type from that header. The weak k_prescanned_scripts declaration should probably move there too, keeping the weak attribute. Builds without the prescanned table still need it to resolve to null. I also need to check whether anything outside these two files still declares it separately. The header must be self-contained, so it needs whatever defines size_t, because the other file includes it between unrelated core headers. Tests should confirm that both the interpreter and non-interpreter builds compile and link. Scripts should still load by name through find_script, and the prescanned path should still fall back when that table is absent.